Several death-test files each carry their own copy of the same helper that sends a dying child's standard output to a file in a temporary directory, detaches the child from its session and switches to batch mode. The copies have already drifted: some also route xcout to the console, others do not. I want one shared helper for all of them, so that a fix lands once and every death test redirects its child the same way.

In this file, ChildOutput holds a TempDir. Its redirect() calls setsid so that no error box can wait for an answer, flushes stdout, and dup2s a freshly truncated "out" file onto descriptor 1. It then sets batchMode to 1 and points xcout at xcoutConsole. out() reads the file back so the test can compare it exactly. The same struct sits in the mkpassword, random-pool and raw-key tests, and in two report-style files whose copies leave out the xcout line. I will move it into one support header next to run.h and call its method redirectBatch, which says what it does and leaves room for other kinds of redirect later. Every test keeps its ChildOutput child declaration and its uses of child.dir and child.out() as they are; only the call inside EXPECT_EXIT changes.

The open question is xcout. This file needs it, because the SHA-512 failure report and its trace line have to reach stdout. The shared version should probably always set xcoutConsole. I still need to check that this does not change what the two files without that line expect to see. What pins it down is that every death test still matches its exact expected output: the missing file, the size beyond the end of the file, and the others.